Every worksheet kind currently opens as a placeholder window, so there is no real calculating worksheet yet. The inductor worksheet should get a working window. A stored page that is reopened should show its results the way the inductor calculation needs after a load.

At the moment TWorksheetForm::pageLoad applies the stored inputs and then calls recalculate(), ignoring any std::exception. registerWorksheets sits in the worksheet form file and maps every kind's class name to a TPlaceholderForm. To add TInductorForm I have to register it under "TInductorForm". I don't want the generic form file to depend on every concrete worksheet, so registration moves into its own file under ui/worksheets. There it can include inductor_form.h, and the declaration leaves worksheet_form.h.

A real worksheet may need to do something on load that differs from what Enter does. Possibly it also needs to clear the modified flag that applying its inputs sets. So pageLoad calls a virtual recalculateAfterLoad, which defaults to recalculate(), and I add clearModified beside markModified. The try/catch stays around that call, so load errors are still ignored. Tests should check that a placeholder kind still constructs. They should also check that "TInductorForm" constructs an inductor window, and that a stored page whose input fails to calculate still opens with empty results.